Several statements in the GL device tests run well past the line width the rest of the codebase keeps to. Examples include the per-row memcpy and memset loops in the texture tests, the vertex buffer creation in the out-of-bounds draw test, and the multisample checks in the enumeration test. These lines are hard to read side by side, and they make any formatting check or reformat produce noise in unrelated edits. Bring this file in line with the project's formatting, together with the sibling sources that have the same problem. No test may change what it checks or how it behaves.

The tests in this file are correct as they stand. The problem is only their shape. A handful of statements are written on one very long line: a `for` loop whose body is a `std::memcpy` into `locked.pBits` at `y * locked.Pitch`, another whose body is a `std::memset` over `desc.Width * 4` bytes, an `EXPECT_EQ` on `std::count(top.begin(), top.end(), 0xFF)` carrying a streamed message, an `ASSERT_EQ` around `device_->CreateVertexBuffer`, and two `CheckDeviceMultiSampleType` expectations. The last is the widest, an `EXPECT_EQ(... == D3D_OK || ... == D3D_OK, true)`. All of them run past the width used everywhere else. The recording-device tests, the D3DX image loading code and the in-memory texture's `encodeTexel` and `GetLevelDesc` have the same problem, so I'm reflowing them together and keeping them consistent.

The rule I follow is the one the project's formatter probably applies: break at the column limit, and indent continuations the way it does. A single-statement loop body moves to its own line under the `for`, with no braces added. A function call wraps its trailing arguments so they line up under the opening parenthesis of that call. When the outer `ASSERT_EQ`/`EXPECT_EQ` still overflows after that, its second argument, `D3D_OK` or `true`, drops to its own line, aligned under the first. A streamed `<<` message goes on a continuation line with a deeper indent. I'm not hand-tuning anything beyond that. Mixing a personal layout with the formatter's would just bring the noise back the next time someone runs it on this file.

I considered splitting the long expressions into named locals, for example holding the multisample results in variables before asserting. That would read a little better. It would also change the test bodies, and the point here is that nothing changes except whitespace and line breaks. Keeping the tokens identical means a reviewer can confirm the change by ignoring whitespace. It also means gtest's failure output, which quotes the expression text, still describes the same expressions.

There are a few spots to watch. In the multisample expectation the `||` has to stay inside the first argument to `EXPECT_EQ`. The wrap must not make it look as if `true` belongs to the second call. The second `CheckDeviceMultiSampleType` call keeps its deeper continuation indent so the grouping stays visible. The streamed messages, "the written level stays", "GL holds the level" and the rest, must keep their exact text. Loops that were brace-less stay brace-less, so no statement slips into or out of a loop body. I also want every reflowed line to come out within the width. If a wrapped line still overflows, it has to be broken again, not left half done.

Beyond this file, the other sources get the same treatment: the long `expected` array of render-state pairs goes one pair per line, `fillInfo`'s aggregate initialiser is rewrapped, the conditional `RECT` construction is rewrapped, and the packed `t[0] = ...; t[1] = ...;` statements are split one per line. None of that touches behaviour either. The texel byte order and the rectangle arithmetic must come out token-for-token the same.

No new test is needed. What matters is that the existing suite still builds, and that every test keeps passing or failing exactly as it does today. Beyond that, running the formatter over these files after the change should leave them untouched.